The start-up helper in the test support code is meant to run the same way on a first start, on every later start, and after a kill at any point. It still fails when several processes start at the same moment, as a service does. If another process creates the database or the table first, the create answers "already exists" and the start-up stops there. If another process holds what a step needs for longer than that step waits, 12 comes back and the start-up gives up. Concurrent starts should all end with the table open.

Today `run` allocates a session, logs on, and makes the session dictionary when the logon answers 12 or 48. It then connects, creating or adding the database on failure, and opens the table, creating or adding it on failure. After the database or table make, any nonzero code is returned at once. So when a second process creates the database or table between our failed connect or open and our create, the 4021 (`ZVDB_DATABASE_EXISTS`) or 4022 (`ZVDB_TABLE_EXISTS`) it gets stops the start-up. That is wrong, because the thing now exists, and the natural next step is to connect or open it as usual.

A 12 is harder. It can mean another process holds the dictionary or a file past the step's own wait, or is making the same thing at that moment. The make can then answer 12 too, not only 19. There is no single step to retry in place, since the handles may be half set up. The simplest sound option is to drop every handle with `release` and run the whole sequence again. Retrying only the failing call would not be enough, because the code that follows assumes a fresh session. So I split the body into `run_once`. `run` then loops while the result is 12, up to `kAttempts` times (40), and returns the last code.

Between attempts I sleep 20–60 ms, jittered by attempt number and pid. The jitter keeps processes that collided from colliding again in lockstep. This needs `<unistd.h>` for `usleep` and `getpid`. `release` frees the handles without closing anything first, and a logged-on session is logged out by its free, so the next attempt starts from a clean state. The header comment and the `run` doc need to describe the 4021/4022 pass-through and the bounded retry.

A test should start many processes at once against an empty directory, and against one that a kill cut short. Every process should end with 0 and the table open. It should also pin down that a 12 which never clears still comes back as 12 after the bounded attempts rather than looping forever.